Console windows cascade from the corner of the main window's client area, but nothing keeps them on the screen. If the main window sits near the screen's far corner, a new console opens partly off-screen. New consoles should keep cascading as now, always show whole within the available screen area, and stay where the user moved them when shown again.

Right now the CConsole constructor places the window. It moves it to the global position of the owner's client corner, using the QMainWindow's centralWidget when there is one. It then shifts the window by (s_nCreated % 6) * 30 through GetWindowPlacement and SetWindowPlacement. Nothing compares the result with the screen. Placing the window in the constructor also means it happens before the first show, so the frame size that a clamp would need is probably not final yet. And it is console-specific, although other modeless dialogs could use the same rule.

So I'll drop all of this from the constructor, along with s_nCreated and the QMainWindow include. Instead, CDialog::setVisible will call a shared CWindowCascade::Place in mfc/Frame.h the first time a modeless dialog becomes visible. A new m_bPlaced flag guards it, so later shows leave a user-moved window where it is. The counter becomes CWindowCascade::s_nPlaced. Place has to keep the client-corner origin and the 30-pixel steps that wrap after six, then pull the frame geometry inside the screen's availableGeometry. The test should pin down these things. The first window sits at the client corner. The offsets are 30, 60 and 150, and the seventh window is back on the first. A moved window that is closed and then shown again by an incoming message keeps its spot. With the main window at the far bottom-right, a new console's frame ends exactly at the available area's bottom-right.